The comma-locale test for the expression writer sets up the German numeric locale by hand, skips when it is missing, and only restores the previous locale at the very end, so a failing assertion can leave the process locale changed. It also checks only the exact writer. The test should use the project's shared locale setup and also confirm that the ordinary writer keeps the C decimal point.

Right now ExactTextIgnoresACommaLocale probes for de_DE.UTF-8 with newlocale, skips if it is absent, saves the LC_NUMERIC name, switches with setlocale, and only calls setlocale to restore it after the last expectation. An ASSERT failure or a throw in between returns early, and the comma locale then leaks into later tests in the same binary. The hand-written setup also means this file needs locale.h for itself. I'll swap the block for the shared VYN_WITH_COMMA_LOCALE macro from vyntest.h. I expect it handles the skip when no comma locale is installed and restores the old locale when the scope ends, but I still need to check its definition to be sure. Once that is in, the locale.h include can go.

While I'm here I'll widen what the test pins down. With the comma locale active, WrittenExact must still give "0.5*x+1234567.5". The short form from Written must give "0.5*x+1.23457e+06", which keeps the dot. The ScaleSize(500, 100) round-trip check stays as it is.